Names and places typed with letters outside Windows-1252 are stored badly today. Every such letter is written as "?", so "Łódź" is saved as "?ód?" and a Vietnamese surname loses its letters. The encoder should keep as much as it can. A letter the code page lacks should fall back to its plain base letter: "Nguyễn" becomes "Nguyen" and "Ł" becomes "L". Letters the code page already holds must stay exactly as they are. Only characters with no usable base letter, such as CJK, Greek or emoji, should still become "?".

Right now `cp1252::encode` keeps anything the code page can hold and turns everything else into a single "?". That includes accented Latin letters, whose base letter would be perfectly readable. The test row for "Ωĉ中" expects "???", and a stored city like "Łódź" comes out as "?\xf3d?". Searching also suffers. Someone who types "Nguyễn" should find a record that holds "Nguyen", so I want the same folding available as its own step, `cp1252::fold`, returning a QString that `encode` and the search code can both use.

I plan to fold in stages. First compose, so "e" followed by U+0301 becomes "é", which the code page holds. Any character the code page already holds is kept unchanged. Blindly decomposing everything would wrongly strip é and ñ, so I avoid that. A character the code page lacks gets decomposed. If its base letter is encodable, I keep that letter and drop every mark. So "ễ" becomes plain "e", not "ê", and "ŵ" becomes "w". Stroke letters and dotless i have no decomposition, so Ł, Đ, đ, ł, ı and ħ need a small table. Anything left over becomes "?".

The tests should pin all of this down: marks dropped, held letters untouched, the stroke table, a combining accent joining its letter, and characters with no base letter turning into "?". An emoji outside the BMP must still count as one "?" and a lone surrogate as "?". The existing encode row changes to "?c?". The fixed-width field test for "Łódź" now expects "L\xf3dz" padded to the field width.